The VML writer assembles every element (page heading, chart blocks and groups, frame rectangles, series and rule lines, text shapes, value labels, stripes and text paths) from long runs of small append calls. The exact text a given element produces is scattered over a dozen or more calls, which makes it hard to review, compare against the expected VML, or change safely. I want each element's output to be readable at a glance as a single template in the source. The bytes written for every element must stay exactly as they are today, including the apostrophe escaping of attribute values.

Today each method of VmlWriter writes its element piece by piece. put appends literal text or a single char. put_int formats a number with std::to_chars into a small stack buffer. put_attr copies a value and turns each apostrophe into &#39;. put_font writes "font:", the italic value, " normal ", the bold value, a space, the size, a space and the font name, escaping the three text parts. The output is correct, but reading something like background_roundrect or caption_shape means reassembling twenty fragments in my head. Because the escaping rule differs per piece, it is easy to miss which values get escaped and which go in raw.

I want each element written as one format string with its arguments listed after it. Then the literal VML is visible in one place and the argument list is short. I am writing a small emit(format, initializer_list<Arg>) with three conversions. %d writes the numeric field through to_chars, as put_int did. %q writes the text field with the same apostrophe-to-&#39; rule as put_attr. Any other conversion letter, used as %s, appends the text unchanged. A '%' that is the last character, or that comes after the arguments run out, is copied literally. Since none of the templates contain a bare percent, this only matters as a fallback. I prefer this over reaching for snprintf or iostreams because I need the custom %q escaping. I also want to keep to_chars' exact integer formatting, and I don't want locale effects or per-call allocation beyond the output buffer.

I am dropping put_font entirely and spelling "font:%q normal %q %d %q" inline in each text template, since the font text is part of what the reader should see. The surrounding separators have to match exactly. caption_shape, x_label_shape and value_label_open used "; " before the font, and text_path used ';'. The two positioned variants in text_stripe and text_path chose between two opening strings. That becomes one %s that receives either "style='position:absolute' " or an empty string, giving the same bytes. Plain literals without arguments, like group_close, shape_end and the shadow line, go straight onto out_.

The header needs matching work. put, put_int, put_attr and put_font declarations go away. emit and an Arg type carrying a number and a text field are declared. Arg has to convert implicitly from int, from std::string_view, and from the const char* produced by the positioned ternary. It also has to convert from whatever fixed_text and round_to_int return, probably std::string and int. A temporary string from fixed_text lives until the end of the full expression, so holding a view of it inside Arg during emit is fine. I still need to check whether anything outside this file calls the removed put helpers.

Edge cases to keep straight: negative coordinates must still print with a minus sign, which to_chars handles. Values passed as %s, such as the id, link and title attributes, the arcsize and the text body, were written raw before and must stay raw. Only the values put_attr handled get %q. Argument order must follow the placeholders exactly, including width and height repeated in group_open's coordsize. x_label_shape orders height before width, unlike its siblings.

A test should capture the output of every writer method against golden strings, byte for byte. It should cover heading with and without title, roundrect with and without shadow, and stripes and text paths both positioned and not. It should use a colour or text containing an apostrophe to pin the escaping, and use a negative coordinate. It should also check that a rounded value label prints the rounded integer.